Every dialog test file repeats the same per-test setup: reset the device type to Dev0809, point the upload port at the fake peer, wait for in-flight commands, then clear. Some files also build their own closed-port probe. This setup should live in one shared place so each test starts from an identical known state and the files stop drifting apart.

Each test class's init() currently calls DeviceState::setDeviceType(Dev0809) and m_fixture.settledCommands() itself, and then calls clear(); all but the port-setting tests also call MessageDistance::setUploadPort(peer().uploadPort()). The port-setting tests already drift: their init() never resets the upload port. The EDID test also builds a throwaway QTcpServer inline to get an unreachable port. I'll give the fixture a reset() that does all of this, and have every init() call only that. I'll also add a static closedPort() that listens on loopback port 0, reads serverPort, and lets the server go out of scope so nothing listens there any more. The fixture header then needs QHostAddress, and the tests no longer need their own QTcpServer include.

I'm moving settledCommands() into clear() itself rather than only into reset(). A mid-test clear() that runs before earlier sends have arrived would leave stray commands, and those would then show up in the next wait. A test should pin down that commands sent before a clear() never appear afterwards.